Adding a vector validates the same metadata record several times: the database checks it, the metadata store's add checks it again, the append path checks it once more, and the JSON serializer probably does too. Snapshot writing likewise re-checks every stored record. On bulk ingest and large snapshots this repeated work is wasted. Each record should be validated once at the entry point, with invalid input still rejected and the on-disk output byte-for-byte unchanged.

Today `MetadataStore::add` runs `validate_metadata` and then calls `append_to_file`, which runs `validate_metadata` again before writing `metadata_to_json(md)`. `write_snapshot` also serializes every entry in `records_` through `metadata_to_json`, which probably validates as well. `VectorDatabase::add_vector` likely validates the caller's metadata before reaching the store, though I still need to confirm that. Every layer re-checks input that an earlier layer already accepted. I don't want to drop the checks from the public functions, because external callers of `add` and `append_to_file` still need the guard. So I keep those as validating front doors and split out unchecked internals. `add_validated` does the map insert, index insert and dirty flag, then calls `append_line`. `append_line` holds the stream and write logic and serializes through `detail::metadata_to_json_valid`, a variant in the metadata JSON header that skips validation.

The snapshot writer can use that same variant, because everything in `records_` passed validation on the way in. Records loaded from disk arrive through a different path, so I need to check that `load_committed` validates as it parses. The database's `add_vector` switches to `add_validated`. Its existing undo logic still covers a failed append. Tests should cover three things. `add` and `append_to_file` still reject invalid metadata, and a rejected `add` leaves the store and index untouched. Appended lines and snapshot bytes, and with them the snapshot hash, match what the validating serializer produced. The recovery newline before a truncated last line still appears.